When a clock reading starts, the capture window gives no sign of which port it is listening on, or whether the port opened at all. Someone whose clock prints nothing cannot tell a wrong port from a closed one. The window should say which COM port and which device it is listening on, say plainly when that port could not be opened, and say when no port has been chosen. The reading tests should check this text.

Today readClock tries openQuorConnection on puertoCom. On failure it shows "com port not open" and then opens the frmKVTmonitor window anyway, and that window only says "Por Favor Imprima por el Reloj el listado Correspondiente". I want to add a second label to Frame1, Label2, and fill it in readClock after the window is built. There the port number and whether the open succeeded are both known, so the window itself does not have to probe the port again. I read the port number the way the link does: the leading digits of the setting. I describe the port through a helper that pairs the COM number with the device path. Port 0 gets its own text pointing the user to «Opciones».

The tests should pin down the exact wording for both cases. The basketing test must read "Escuchando en COM1: " followed by the pty clock's slave path. The missing-port test must read "Sin conexión con COM9: /nonexistent/tty". That test also needs ASSERT_NE in place of EXPECT_NE before the window pointer is dereferenced. Its single plain message stays "com port not open", so for that path the permission advice is probably empty, but I still need to confirm it.